In `frase`, the locals `maiuscola` and `cifra` read badly. `maiuscola` sits right next to the helper `maiuscole`, and `cifra` is a generic word that other code may use too. Rename them so each one clearly says what it holds, with the generated phrases staying exactly the same.

Today `frase`, when `ogni_classe` is set and `parole` is positive, draws three values in order: the index of the word to write in capitals, the index after which a digit goes, and the digit itself as `'0' + estrai(10u)`. The first index is kept in `maiuscola`, which differs from the called function `maiuscole` by one letter and reads as if it were a letter, not a position. The bare `cifra` is a word that probably appears elsewhere in the project, perhaps as a name that a local here would shadow. That still needs a look. I want names that state the role: `in_maiuscolo` for the word position and `cifra_scelta` for the chosen digit. Other files seem to be getting the same kind of renaming, so this fits a wider cleanup.

The change must not alter behaviour. The three `estrai` calls keep their order, the -1 defaults still mean "none" when `ogni_classe` is off, and the one-character `string_view` over the digit still points at a local that lives through the loop. A test should fix the random source and check that `frase` output, separators included, is byte-for-byte unchanged with and without `ogni_classe`.